Two things about the herb browse screen need fixing. Its Help button hands the help page to the desktop's web browser. When there is no browser, the user only gets a message saying where the file is. Help should instead open inside the program, in its own window, at the browse section, with no message box. The screen is also fixed at its designed size. On a large or maximized display the grid still shows only about a dozen rows and the detail boxes stay small. The screen should be able to grow, with the grid and the detail boxes using the extra room and nothing overlapping. Shrinking it back should restore the designed layout exactly.

Right now `MDIFlanx::openHelpPage` builds the help page URL, sets the section as its fragment and passes it to `QDesktopServices::openUrl`. If that fails, it shows an information box with the page's local path. The browse screen's test reflects this. It installs a small `UrlRecorder` QObject as the desktop's "file" URL handler, clicks `CmdHelp`, and checks that one URL was opened with fragment "browse" and a path ending in "help/index.html". Because that helper declares slots, the test file has to pull in its own moc output at the end.

Help will now be shown in a window inside the program, so the desktop handler is never reached and the recorder is dead weight. The test has to look for the help window instead: a visible top-level named `FrmHelp` with a `QTextBrowser` named `TxtHelp`. It should check that the browser's source has the fragment "browse" and that no message box appeared. It should also keep the existing checks that the run mode stays "Y-C" and the screen stays enabled. To load a real page rather than whatever sits beside the test binary, I point `MDIFlanx::setHelpPageUrl` at `CC_HELP_PAGE` before the click. I reset it to empty straight afterwards, so the override cannot leak into other tests. Then I delete the window through a `QPointer`, because it outlives the screen. The `visibleWindow` and `namedControl` helpers probably come from the shared test header the main window tests use. I still need to check that this file can see them, that `QPointer` is included, and that the build defines `CC_HELP_PAGE` for this test target. With no Q_OBJECT left, the moc include goes, `QDesktopServices` goes, and `QTextBrowser` plus the main window header come in.

For growth, `Frmzyll` currently calls `ui::fixClientSizeTwips(this, 11880, 7680)`, and every control is placed at twip coordinates. I could rewrite the screen with Qt layouts, but that would move every control away from its designed position even at the designed size. Anchoring each control with fractions, through a growth helper that adds `extra × fraction` to edges, keeps the designed geometry exact at designed size. It only spreads the extra room when the screen grows.

The test should pin that down concretely. The screen's size and minimum size both equal the designed twips. After resizing to 1920×1040, a maximized 1080p window, the grid's geometry grows by exactly the extra width and height, and it shows at least two and a half times as many rows. `Cmdexit` keeps its offset from the bottom-right corner of its page.

One edge case matters here. A tab page only takes its new size when it is shown. So I switch to each page before checking that every direct child lies inside the page rectangle.

On the detail tab, each of the five tall boxes must grow by more than a tenth of the extra height. Each must start below the bottom of the one above it, and the last must end above `Cmdedit`. `TxtYcmc` must still end left of `Labbq2`, so the widened top row does not run into its neighbours. Finally, resizing back to the designed size must return the grid and `Txtyczz` to their original rectangles. That catches any growth that accumulates rather than being computed from the design.